A message box sometimes opens behind the window it belongs to, or opens without the keyboard. The owning window may have been activated or had focus set just before the box appeared. When that happens, keys typed at the box go elsewhere or nowhere, and a keyboard-driven user or test cannot answer it. Once shown, the box should come on top with focus on its edit field or its default button.

Today the constructor sets focus once. It goes to the edit control if there is one, otherwise to the default button, which is clamped into the range of buttons_. This happens before the dialog is shown. If the parent window raises itself or takes focus afterwards, nothing moves the box back to the front, and focus stays wherever the parent left it. This probably shows up mostly under a real window manager.

I want to react to the show event itself. I skip the event so normal handling still runs, then defer the work with CallAfter so that it happens after whatever the owning window does during the show. Inside the deferred call I check IsShown again, because the box may already be gone. Then I Raise the box. I refocus only when the current focus is neither the dialog nor one of its descendants, so a control the user has already reached keeps focus. To know where to put focus, I remember the default button in a focus_ member. It starts as the dialog itself, which covers a box with no buttons. A keyboard test should open a box over a form and type at once. The keys have to reach the box's edit field or default button.